Exported CSV breaks in spreadsheets of locales that split fields on ";". A comment containing ";" falls apart into columns, and text after the ";" that looks like a formula gets run. A NUL byte in a text also goes into the file as-is. Every text should open as a single cell, never run as a formula, and import back byte for byte.

Today `NeedsQuotes` quotes a text only when it is empty, has a blank or tab at either end, or contains a comma, a quote, a CR or an LF. A ";" passes through bare. That is fine for a reader splitting on commas, but not for one splitting on semicolons. Adding ";" to the characters that force quotes is the smallest fix and leaves the comma-only reader unaffected. Quoting alone does not stop a formula that starts right after the ";", though. So the formula guard used in `AppendCell` (`NeedsFormulaGuard` and `GuardedCellText`) probably has to put the apostrophe after each ";" as well as at the start. It should also turn a NUL into an escape. A literal backslash then needs doubling where it would read as that escape, as in `C:\0\`. Those helpers still need a look, and the import side must undo both the escape and the apostrophe.

A round-trip test should pin down several cases. `1;=1+1` must become a quoted `1;'=1+1`. A text already holding `;'` must get one more apostrophe, so it reads back unchanged. `a\0b` with a real NUL must appear as an escape, and the output must contain no NUL byte at all. The exercise name must be covered too. Texts must be compared as hex after import, since a NUL would cut a C string short.